If a database compaction is killed while it writes its compacted copy, that copy and its journal stay next to the database indefinitely. The next program start should remove them quietly and open the untouched database. A later compaction should then work normally.

Right now datenbankKomprimieren builds the target name inline. It cuts the last three characters off Datenbankpfad and appends "$$$", removes any old file of that name, and has the compacted copy written there before renaming it over the database. The startup cleanup in the recovery code only knows the backup and restore leftovers, so it never sees this name. A kill during the copy therefore leaves the "$$$" file and SQLite's "-journal" beside the database. I want one naming rule that both the compaction and beimStartAufraeumen use, so I'm moving it into rueckgewinnung as komprimatname, next to abbildname. The compaction then takes the file name from QFileInfo, strips it off the full path, and appends komprimatname(dbname). The target stays the same as before.

The cleanup adds the copy and its journal, plus the snapshot's journal. It removes only regular files, so a folder or link with such a name stays. The test should kill the compaction in a child process while it writes the copy. It should check that the database bytes are unchanged, that the next start removes both leftovers, and that a new compaction still succeeds.